The analysis sums written back to fee rows in qfsjb do not always match what SQL itself would compute. The difference column subtracts the base amount hj from the current amount xhj directly. When that subtraction gives no number, for example infinity less infinity, the result is kept as a number instead of becoming null, which is what SQL produces. Differences, and the other figure arithmetic the resource code shares, should follow SQL's rule: the result is null when either side is null or when it is not a number. That way, stored sums agree with the SQL they replace.

Today `Difference` returns a null figure only when `xhj` or `hj` is null. Otherwise it wraps `xhj.value - hj.value` in `Figure::Of`. If both amounts are the same infinity, that value is NaN, and a NaN figure then reaches `Total()` and the comparison with the stored cell. SQL gives null there. Two more gaps make me look wider. The other module already has a private `Plus` with the NaN check. The shared `Times` has no such check, even though infinity times zero is NaN too. So the rule exists once, privately, and is missing everywhere else.

I want one definition of SQL arithmetic on figures rather than patching `Difference` alone. `Times`, `Plus` and `Minus` will sit together next to the figure helpers, all funnelled through one check for null operands or a NaN result. The private `Plus` goes away in favour of the shared one. `Difference` becomes `Minus(line.xhj, line.hj)`. `PriceDifference` also uses `Minus` instead of its own null check. The repeated "null figure becomes an empty Value, else the number" conversion becomes `AsValue`, used both in `SameFigure` and when this code sets a changed fee value. I will also factor the current price choice in `CurrentAmount` into `EffectivePrice` so the iif(xxj=0,dj,xxj) rule is named once. Each update statement here, and in the other writers, builds a `Params` full of nulls only to say how many parameters it has. That becomes `NullParams(count)`; here the count is `sums.size() + 1`, one for each column plus the rowid. `BindValue` moves beside the statement code and returns SQLite's result code.

Edge cases to keep straight: a null on either side still yields null. An ordinary finite difference is unchanged. Infinity less infinity, and now infinity times zero in `Times`, yield null. Infinity less a finite number stays infinity. Through `Times`, the NaN change also reaches `BaseAmount`, `CurrentAmount` and `PriceDifference`, so I should check the callers of those for anything that relied on a NaN passing through. The update's parameter count must still equal the number of `=?` assignments plus the rowid, or rebinding will fail.

Tests should pin down the following. A fee row whose lines have infinite xhj and hj gets a null difference sum. The row is left alone when the cell already holds null, and rewritten when it holds a number. `Times` of infinity and zero is null. Ordinary sums and differences are written exactly as before.